Saving a material preset works only from the command line, where the rules live in the command code: name clash, list limit and the refusal wording. The dialog also needs to save and apply presets, with exactly the same limits and messages, and without a second copy of the logic. The CLI's behaviour and wording must stay as they are.

Today SavePreset in the command code decides everything inline. It looks up the name with FindPreset, refuses a clash unless --replace is given, refuses when MAX_PRESETS already exist and there is no clash, then overwrites or appends. The error texts are written there with fprintf. ChoicesOfPreset and PresetOfChoices sit in the CLI preset-option files, so the dialog cannot reach them without pulling in CLI code. I am moving both conversions into the settings Presets header, which now includes settings/Choices.h. I am also adding StorePreset, which returns an enum that each caller can show in its own way. The message texts become plain string functions, so the dialog and the CLI share the wording, and the CLI keeps its own "add --replace" tail and "plotgate:" prefix.

The order of the checks matters. A matching name, in any case, is handled before the list-full check, so replacing one of 50 presets still works. The list must stay untouched unless the result is PRESET_STORED. The clash message should use the existing preset's own spelling, so the CLI keeps capturing that spelling before it stores. Tests should cover: a case-different clash with and without replace, a replace at the limit succeeding, an add at the limit failing with the list unchanged, and the exact message texts.